The trust notice asks the user to click Continue, but its only button says something else. If the device is unplugged while the notice is open, the notice stays up, and closing it still tries to connect. When a connect fails, the connecting page stays on screen with nothing happening. The notice's button should read Continue. It should close when the device leaves. A failed connect should return the user to the no-device page, where the help link is.

Today the trust notice in SlotGetDeviceState is a modal ZuMessageBox with a single Ok button. After exec() returns, the code calls PostConnectDevTask unconditionally. onDeviceDisconnected has no handle on the box, so a removal while the box is modal leaves it open, and the connect is posted afterwards anyway. ConnFailed does nothing, so the connecting page keeps showing. I plan to relabel the box's buttons with setButtonTexts so the Ok slot reads "Continue". I'll keep a pointer to the box in a new member, m_trustNotice, while exec() runs and clear it afterwards. onDeviceDisconnected closes it through that pointer. Once exec() returns I check Connection()->DeviceCount() and skip the connect when it is zero.

For ConnFailed, I'll call SwitchModel(kConnectModel) and SwitchPage(0), but only when s_programState is unset, so an update in progress isn't disturbed. Plugging the device in again then starts a fresh connect. Tests should cover three things: a failed connect lands on page 0, a removal closes the notice and posts no connect, and the relabelled button text fits in every translation. The device-reaction tests and the connecting-page screenshot also need updating, because they rely on a failed connect keeping page 1 up.